Several scene tests index screen pictures by computing the offset in int first, as Y * 320 + X, and only then turning it into size_t. For 320 x 240 frames this gives the right value, but the multiply happens in signed int before the widening, so sign-conversion and overflow checks flag it. The tests should build their pixel indices in size_t, so that they compile cleanly under those warnings and read the same pixels as now.

In TilesMarkedAboveCoverTheHero, LowerRowsBehindAnOpenOpaqueMessageBoxAreLeftOut and the Lit lambda of OneTimerAtTheBottomWhileTheBoxIsAtTheTop, each index is size_t(Y * 320 + X). The arithmetic is all int and only the sum is converted. The loops start at std::max(..., 0) or at fixed non-negative rows, and Y stays below 240, so the value never goes negative or overflows. The gain is mainly that the type is right and that int-multiply-then-widen warnings stop. I will widen each operand first: size_t(Y) * 320 + size_t(X). An int multiply with a single cast afterwards would keep the warning. Switching the loop variables to size_t would clash with the std::max on int bounds and with the int Top arithmetic. So the casts go at the point of indexing.

In the message-box test, the comparison line grows too long once both sides use the new form, so I break the inner loop body onto its own line. Nothing else in these tests changes. The expectations, counts and row bounds stay exactly as they are. Other files that index the same way probably deserve the same fix, but that needs a separate look. No new test is needed. The existing tests must pass unchanged, which confirms that the indices still hit the same pixels.